A draw fault always carries a geometry error, even when the fault is a file that could not be written. In that case the error is only a filler value standing for "no fault." The geometry part of a fault should exist only when the drawing was refused on geometry, so callers cannot read a meaningless error by mistake.

Today DrawFault holds a plain GeometryError. It sits next to a Kind that is either GeometryRefused or FileNotWritten, so a FileNotWritten fault still has a default GeometryError with GeometryFault::None. The same idea of None meaning "no error" shows up in CheckRequest in the pair geometry, which returns None on success, and in the Mesh error slot in the tooth profile. I'll make DrawFault::geometry a std::optional<GeometryError> and make those internal spots optional as well. That way the absence of an error is stated directly, and no GeometryError stands for "none."

These chord tolerance tests read result.fault().geometry as a struct. Now they have to dereference it: *result.fault().geometry in the refusal test, and ->points where the accuracy-page message is checked for the point count. I'm not adding a has_value assertion here. ASSERT_FALSE(result.ok()) and the ToleranceTooFine expectation already assume a geometry refusal, though a guard might make failures clearer. The scale tests' Drawn::error needs the same treatment. Other readers of DrawFault::geometry, probably in the app's message wording, still need a look.